The server benchmark still creates its scratch database with the special options that the program used to demand: UTF8, LC_COLLATE 'C', LC_CTYPE 'C', template0. The program now accepts any UTF8 database. Its item columns no longer depend on the locale. The benchmark should therefore measure a database made the way an administrator would plainly make one.

It also prints server and SQLite-file figures separately and never compares them. We want it to check that the program's stock list refresh and monthly summary on the server stay within twice the time the same views take on the file.

Right now main() creates the benchmark database with "CREATE DATABASE name ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C' TEMPLATE template0". That matched the old rule in unsuitableServerDatabase, which refused any database whose ctype was not C or POSIX. The rule is gone. The item columns are now plain text COLLATE "C". Folding comes from Dialect::itemKey() and an index on that key expression, and only the encoding is checked. The benchmark should exercise the ordinary case, so a bare CREATE DATABASE is enough. It probably comes out UTF8 on a typical server, but if it does not, opening it will fail with the encoding message rather than benchmark the wrong thing.

The other gap is that runViews returns nothing. Each database's figures reach g_targets.report only against bare statements on that same backend (the save case uses a 1.5 factor). So nothing tells us whether the itemKey expressions made the server views slower than the file. I want runViews to hand back its stock list refresh time and its monthly summary time in a small struct. Those are the refresh and monthly values it already measures, and the struct reports them in seconds. main() keeps the file's figures and the server's, and reports them through the existing g_targets.report with the server as the measured value and the file as the reference.

I will give that check a factor of 2.0, since loopback round trips cost something that SQLite does not pay. I am not adding a third comparison for the save case. That one already has its bare-statement target, and saving is measured separately in the throughput section. The header comment at the top should mention the new server-against-file check so that the usage text stays truthful. runViews still prints its own per-backend section, and the new comparison gets its own labelled line.

Edge cases: the file run comes first, then the server, the same order as before, so any caching effects stay as they were. Nothing else depends on runViews returning void, since it is local to this benchmark. There is nothing to unit test here, because this is a benchmark. The behaviour that matters is covered by the schema tests, which open a default database and a C.UTF-8 one, check that "Ä" and "ä" stay separate items, and refuse SQL_ASCII.